Exporting the demo database's reports as PDF does not cover the settlement-number and unit-addressed bill documents. ZD.MP00110 (门诊收费票据（结算号）) and GroupInspection_Bill_ByPEC01 (团检收费票据（按单位）) should also export cleanly and carry their own titles, so a regression in them is caught.

The PDF export test walks a table of report codes and titles, runs the report tool with --report and --pdf for each, and checks the exit code and the document. Today the table ends with MakeInvoice, so the bill documents found by settlement number or by group-examination unit are never exported end to end. The bill interface is gaining per-document addressing (settlement id, settlement number text, group VAK28, unit PEC01), and for the documents addressed by group or unit its variable query now picks a settlement that has one. The read-only check also has to accept scripts that begin with comments.

I add two entries, ZD.MP00110 and GroupInspection_Bill_ByPEC01, with their titles, and leave the loop alone. The demo database probably needs a settlement with PEC01 > 0, or the document would come out empty. One plain and one unit document are enough here. The fuller per-code content checks belong in the demo report test.